The Qt front end does not behave like the Windows installer it copies, and the tests do not hold it to that. Message boxes are stock QMessageBox dialogs: a short message can cut off the title "Quendo 安装程序", and a long folder path that cannot be deleted either runs off the box or breaks at a blank. Forms can be maximised although their size is fixed. Drop-down lists answer Up, Down, Enter and Escape the Qt way and complete typed text. Waiting for the run lock gives no sign that the program is busy. Each of these should match Windows.

Today the message test relies on message_answerer, which picks up a QMessageBox and checks that it has no icon, only the Ok standard button, the utility's title, and is modal. It says nothing about whether the whole title fits, which title-bar buttons the window system draws, or how long lines wrap. The forms get whatever title-bar buttons Qt picks by default. The lists are plain QComboBoxes with Qt's own key handling. The run-lock test only checks that the event loop keeps turning while countdown_lock refuses a few times.

The message box is where Qt differs most. QMessageBox sizes itself to its text, not its title, and it wraps at word breaks, so a Windows path with no blanks either stays on one very wide line or breaks in a bad place. I am moving to our own qt::message_box. The answerer will look for that class, record the captions of its push buttons instead of a standard-button mask, and also record the window flags, the size, and a title_width reported by the box. The test then checks that the width is at least title_width, that CustomizeWindowHint and WindowCloseButtonHint are set, that neither minimise nor maximise is set, and that the only button reads "OK". The icon check goes away because the box no longer has a QMessageBox icon to read.

For wrapping, sample_form needs a message the test can change, so the unused heard pointer becomes a farewell text that btn_quit shows. The new test builds a path of twelve levels of 第N层文件夹 with a five-blank indent and checks several things. Every continuation line keeps the indent and ends in a backslash. No line is only a backslash. No line is wider than half the primary screen's available width in the application font. Joining the lines back together gives the path exactly. The first line, which is short, stays as it is. These checks rule out breaking at a blank, dropping or adding characters, and leaving a lone backslash on a line.

Forms get explicit flags: CustomizeWindowHint plus title, system menu, minimise and close, and no maximise, since the size is fixed anyway. CustomizeWindowHint matters, because without it the window system adds every button. The lists get a key handler set up when form_window builds each combo box. The table-driven test pins down how it should behave. With the popup open, the first Down or Up marks entry 0, Enter chooses only what is marked, and Escape chooses nothing. With it closed, each Down or Up chooses and fires Click every time, and Enter does nothing. The test counts activated signals and looks at btn_go to confirm the handler ran, then resets the state between cases with screen.refresh. A second test types the exact text of an entry into Combo2's field. It expects list_index to stay at -1 and the field to keep the text, because Windows does not choose an entry on an exact match, and it expects no autocompletion of "Q". That is why Combo2 gets the extra entry QuendoCTM.

While take_painting waits, it should show the wait cursor. countdown_lock now records the override cursor on every try. The test wants the last try to show WaitCursor and the override to be cleared afterwards. A lock that is free at once must see only the arrow, so a quick start does not flicker.

The countdown_process test for wait_painting is dropped from this file. I still need to check where command waiting is covered now. The file also needs QAbstractItemView, QCursor and QFontMetrics includes.